Verifying or hashing a disc that was saved as an ISO 9660 or UDF image only compares each file by its listing. The bytes of the files inside the image are never read, so damage inside a file goes unnoticed. A cut image, one shorter than its volume claims, is refused outright as truncated, so nothing on it can be checked. I want the verifier and the hasher to read the bytes of every wanted file in such images and to keep going past damage. They should also be able to list a cut image instead of rejecting it. An image whose file data cannot be read without risk should be reported as such, not read.

Today `IsoReader` feeds libarchive through three static callbacks. Each one works on a private `position_`, and the read callback on a 64 KiB `buffer_`, over the `SectorFile`. Before opening, it always runs `checkVolumeSize`. That reads sector 16, takes the block count and block size from the primary volume descriptor, and fails with "the image is truncated" when the product exceeds the file's size. The UDF branch of the `DiscImage` constructor fails the same way when `udfComplete` says no. Nothing in this file reads the data of an image's files. The listing is all it produces, so callers can only compare names, sizes and dates.

There are two needs. The first is a way to read contents: a static entry point that takes an `ImageReading` and an `ImageContent` (the caller's wanted, bytes and end callbacks) and returns whether it read, was stopped, or declined. The second is tolerance of cut images when `how.cutImages` is set. The verifier turns that on so a short image can still be listed and its readable files judged. For ISO I'll dispatch to `IsoContents::read`, and for UDF to `UdfTree::readContents`. A `Kind::None` image falls through to the same "not an ISO 9660 or UDF image" failure.

The ISO byte stream is now needed by the listing and by content reading alike. I'll move the callbacks into a shared `SectorStream` rather than copy them, and size it from `IsoContents::volumeBytes(sectors)` instead of the file size, passing `cutImages`. Probably that lets it present a cut image as the full volume, but I still need to check how it fills the missing tail. `checkVolumeSize` then only runs when not cutting, and reuses `volumeBytes` so the PVD arithmetic lives in one place. The old code skipped the check when the block size was zero. I need to make sure `volumeBytes` does not make a zero block size look truncated.

For UDF, I'll keep the result of `udfComplete` and fail only when the image is incomplete and cutting is off. The fallback to `CdioUdfTree` needs care. libudf reads a cut image as one with empty folders, which would hide the loss behind a plausible listing. So I'll only try it when the image is complete, and rethrow otherwise. In `readContents` I won't fall back to libudf at all. It trusts the lengths recorded in an image's entries when reading their data, and a damaged image made it read out of bounds. When `UdfTree` refuses, I'll return `NotRead` and let the callers compare those files by listing, as the hasher and verifier already plan to.

Elsewhere, `ImageReading` needs the `cutImages` field, and the header gains the `Contents` enum and the declaration. `UdfTree` has to record why a short read fell short, so a cut tail can be told apart from an I/O error. The verifier and hasher need to call the new entry point after their walk and map `Stopped` to stopping the searcher. `fail` is probably marked as not returning. Otherwise the end of `readContents` would warn about a missing return, so I'll check that.

Tests should pin down several things. A truncated ISO still fails with "the image is truncated" when cutting is off, and lists when it is on. A truncated UDF image is refused without `cutImages` and never silently handed to libudf. `readContents` delivers exact bytes for ISO and libudfread-readable UDF. It returns `NotRead` for an image only libudf opens, and `Stopped` when `going` turns false. A non-image file still raises the error naming it.